The helpers that write a clean recording and run it through rxchain to get an I/Q capture are private to the I/Q capture tests. Other test files that want a capture of some kind's frames have to copy them. They should be shared test support next to the other recording helpers, so every test can use them.

Right now the I/Q capture tests keep two functions in an anonymous namespace. The first is write_bytes, which writes a file and fails the test on error. The second is capture_of, which writes sent_frames(kind, n).audio as a 48000 Hz WAV called clean.wav. It then runs RXCHAIN_EXE with the kind's profile ("afsk" for ostrel), the caller's options, and "-o capture clean", and returns the capture path, or "" when rxchain's status is non-zero. Nothing about them is specific to that file except where they live, so any other test needing a capture would have to duplicate them.

I'll move both into the shared recordings support file, which already has run_sonderx, and declare them in its header. The support file needs gtest now, because write_bytes uses ASSERT_NE and ASSERT_EQ and the capture helper uses EXPECT_EQ. Because write_bytes asserts, it must stay void. In a namespace-level function, "capture_of" is too generic a name, so I'll call it iq_capture_of. The three callers in the I/Q test file get that name and lose their local copies. The behaviour stays the same: same file names, same profile mapping, same empty-string failure. The existing I/Q tests keep covering it, and no new test is needed.